The Altium container helpers sit in a flat header. Each library reader also keeps its own copy of the child-stream reading code, and the SchLib reader keeps its own record splitting. These should become one shared Altium module under a single namespace, so that every reader (IntLib, PcbLib, SchLib, format detection, harness) opens and reads Altium files the same way.

The IntLib unpacker includes pinmorph/altium_container.h and calls pinmorph::open_altium_container with a padded buffer. The PcbLib reader does the same, and so do the SchLib reader, the compound-kind detection and the harness. The PcbLib and SchLib readers each define their own child_stream helper, and the two disagree. The PcbLib one turns an absent stream and an unreadable stream both into nullopt. The SchLib one tells an absent stream apart from a failing one. I am moving all of this under pinmorph::altium in pinmorph/altium/container.h: open_container, part_storages, a read_child_stream that returns Result<optional<string>>, and the SchLib record splitting.

In this file the work is mechanical. I swap the include and change the call in unpack_intlib to pinmorph::altium::open_container. The error context "read IntLib" stays as it is. A test should check that an IntLib still unpacks, and that a non-compound input still fails with that context. Any other callers of the old header probably need the same rename, and that still needs a look.